At startup the renderer decodes both scale-1 tile strips whole, even though the board shows only a few dozen pictures. Starting up should decode only the pictures the board actually shows. A picture that cannot be had should draw as a black cell.

Today TileStrips carries the two scale-1 strips as Surfaces plus a StripLoader. When those Surfaces are empty, the StripCache asks the loader for each strip the first time a cell needs it. DrawPicture then blits from the whole strip that comes back. Drawing the first picture from a strip therefore decodes the entire 2304 x 80 or 1728 x 64 strip. I want the strips' stored, packed DIB bytes to reach the cache so it can decode single picture areas on demand. So TileStrips needs a further member, a StoredStripLoader, defaulted to empty so existing callers keep compiling. BoardRenderer has to pass it through to StripCache.

I'm keeping the field separate from StripLoader, not overloading that loader. The two return different things: one gives a decoded Surface, the other gives raw bytes. When typeI and typeII are supplied up front, the whole-strip path should still win. Tests should check that a first draw decodes only the pictures it needs, so Decoded at scale 1 reports true only after a picture is fetched. They should also check that a stored strip of the wrong size falls back to whole-strip decoding.